When a mandatory-encryption connection fails because no server answers at the address, the failure should not be explained as an encryption problem. Only real certificate or encryption findings should get advice. Otherwise users are steered toward TLS settings when the server simply is not there.

Today the TellsWhatToDoForEachFinding test checks the advice for each finding and that ExplainEncryptionFailure returns false for a connection without mandatory encryption, since optional never fails on encryption. Nothing pins down what happens when encryption is mandatory but the target, such as 127.0.0.1 port 1, has nothing listening. The probe then probably cannot reach a server at all. If that gets read as a finding like kNoEncryption, the user is told to use --optional for what is really an unreachable server. The explainer should return false there, and the original connection error should stand.

I want the test to cover this case with Mandatory() and the same unreachable address, expecting false. The check only makes sense where a certificate probe can actually run, so I guard it with CertificateProbeAvailable(). The comment should say both reasons for no explanation. A separate window test covers the real driver path, where a refused self-signed certificate gets an explanation and trusting it then connects.